When a Zarr store is written, every frame's rows are first copied into an in-memory band buffer for each chunk row. Only when the band is complete are the chunks written out. For uncompressed chunks that span whole rows, this costs an extra copy and holds a full band of memory per band. The rows should go to their chunk file while they are still hot in cache, and the memory of finished bands should be reused. The output must not change. That includes a frame cut short, whose partly written rows must read back as zeros.

Today `ZarrFiller::write_rows` calls `band_for` once for every row, and that call returns a reference with no way to fail. It runs `put_samples` into `band.bytes` at the row's offset, and when the row ends its band it calls `row_done`, and later `write_band` compresses or copies the gathered chunks out. Every sample is therefore stored twice in memory before it reaches disk. Each band also allocates its own `bytes`, even though completed bands are never needed again.

My plan is to let a band be "direct": an uncompressed chunk that holds whole rows is opened as an unnamed `PublishedFile` when the band is made. Each run of rows inside the band then goes to that file with one `write_at` at its computed offset. If the rows are already adjacent and little-endian they are written as they lie; otherwise they are gathered into `rows_`. A band whose chunk already stands is marked `kept` and gets no writes. Opening a file can fail, so `band_for` has to return a `Failure` and hand the band out through a pointer. Creating the file under the mutex also means I need locked forms of `claim` and `make_directories`. The filler caches `band_`, `band_ti_` and `band_yj_` so it does not go back to the store on every row, and finishing a band needs `publish_direct`. The `spare_` vector keeps the byte buffers of written bands for the next band.

The tricky case is truncation. With gathered bands, a frame that is cut short simply never lands. With direct files, earlier rows of the failed frame are already on disk and must be overwritten with zeros before the file is published. A test should cut a multi-piece frame at three quarters of its pixels, with one and with two workers. It should check that the chunk's bytes beyond the standing frames are zero and that the standing frames match the input.